Text in card files names Japanese faces such as "ＭＳ Ｐゴシック". Today its vertical placement and line height follow whichever installed face draws it, so a card lays out differently depending on which face is installed. Stored faces should place their text the same way whichever Japanese face draws them, and the measured line cell should match where the text is actually drawn.

`LineMeasurer::Of` builds a `QFontMetrics` for the scaled font on the probe device. It takes the line height from `fm.height()` and shifts the tight bounding rect down by `fm.ascent()` so the bounds sit in a cell whose top is the ascent above the baseline. Those values are the drawing face's own ascent and descent. Noto CJK and IPA report different values for the same em, so switching the substitute face moves text and changes cell heights. The font code now offers `MeasureLineBox`, which lays faces that declare an ideographic em box out on that box and leaves other faces on their own metrics. I use it here in place of the raw metrics. `TextObject::measure` also has to take ascent and height from it, otherwise drawing and measuring disagree.

I keep the width at `horizontalAdvance` and keep the tight bounds. Only the cell's ascent and height change. I also keep the empty-bounds case returning an empty QRect. The font from `toQFont()` is built once and passed to both the metrics and `MeasureLineBox`, so both describe the same face. Tests that compute expected sizes or baselines should use `MeasureLineBox`, and should probably check that a stored face gives the same cell whichever installed face draws it.